Unpacking a SavedModel tar archive should either succeed whole or leave the target directory exactly as it was. Today the members are written straight into the target, and entries standing at file places are deleted before extraction starts, so a failure partway leaves a half-changed directory. A damaged tar stream after the last member can also pass unnoticed. Members are checked by where their paths resolve, so a link at a file's own place is followed rather than treated as the entry that gets replaced. Messages can also quote arbitrarily long names in full.

Today `vet_members` reads every member through `read_members`, which checks a compressed stream to its end. It then runs `refusal` on each member against a `Plan` whose `files` and `dirs` are keyed by `realpath` of the target joined with the stored name. After vetting, `clear_places` unlinks whatever non-directory or link stands at each regular file's place, and `extractall` with the data filter writes straight into the target. Vetting catches most problems, but not all of them. An error during extraction, or damage in the tar stream after the members, can still happen after `clear_places` has deleted entries and after some members are already in the target. The promise in the refusal message, "nothing was extracted", only holds for what vetting sees.

I want the target left alone until every member has been written somewhere else. Extraction will go into a staging directory beside the target, on the same file system, and each entry will then be renamed into place. The new shared archive code provides this: `unpack_staged` and `staging_home`, plus `read_whole_archive`, which also checks the tar stream past the last member and calls the vetting in between. `refuse`, `compression`, `stream_failure`, `read_to_end` and `read_members` move out of this file, and so does `is_tar_archive`. `refuse_archive`, `open_archive` and `shown_name` come in, and `shown_name` cuts long names. `clear_places` goes away, since replacing entries becomes part of the move.

Staging changes what a name means during vetting. The staging directory holds no links, so a member's place there is just its normalized name: the components without empty ones or ".". Keying `files` and `dirs` by that normalized string is right, and it is cheaper than resolving every path. I also write the normalized name back into the member when it differs. Without that, extraction would make directories for the "." components of a stored name. "./" keeps its raw name because it names the target itself.

Links still matter where members meet the existing target, but differently by kind. A directory merges into whatever stands at its place, following a link there too. So for a directory I resolve the full place and require it inside `root`, check every component with `meets_dead_link`, and check `directory_clash` against what stands at the target joined with each normalized ancestor. A regular file instead replaces the entry at its own place. For a file I therefore resolve only the parent, up to `count - 1` components. A link standing at the file's place no longer counts as "a directory already stands", since it will be replaced. `place_of` joins the prefix in one call, so a deep name is not copied once per component. `count == 0` replaces the `full == root` test for a file.

Path length now has two places to fit. `unwritable_name` takes the longer of the target-joined and staging-joined normalized paths, using a staging path as long as the real staging directory's. It measures component lengths on the normalized parts. If the target path already exists as something other than a directory, I raise ENOTDIR before writing, because staging would otherwise reach the final rename before failing. In `check_target`, the target now shows through `repr` rather than `shown`.

Tests should cover several cases. Names with "." and doubled slashes should extract without stray directories. A file member over a link in the target should replace the link, while a directory member through a link leading outside should be refused. A dead link on the way should be refused. A target path that is a regular file should give ENOTDIR with nothing written. A name that fits under the target but not under staging should be refused. Junk after the last member should be refused with the target untouched. A failure during extraction should leave the target as it was, and a very long name should be cut in the message.